The music window offers no way to see or change the CD-TEXT that goes on an audio disc. You cannot set the album's title and performer, or a track's title and performer, or start them from a CD-TEXT file, and you cannot choose between disc at once and track at once. We want the album texts in boxes above the track list and each track's texts in the list itself, starting from the files' tags. The burn should write exactly what the window shows. The write mode should be selectable, and when the drive cannot do disc at once the window should say why.

Right now buildControls puts only the drive label and cbDrives_ in the top row, with the splitter holding the track list, browser and player below it. The list has three columns: type, name and duration. applyLanguage sets their titles directly through setColumnTitles. fileMeasured hands addTrack the path, kind, sectors and order, so whatever tags the measurer read never reach the list. Nothing in the window holds a text the user could edit, so the burn cannot honour one. There is also nowhere to pick or report a write mode.

Album and track texts differ in shape, so I'm placing them differently. The album's title and performer are one pair per disc, so they go in two line edits in a row of their own above the list. An "Import CD-TEXT..." button sits beside them. Each track's title and performer become editable columns of TrackList, where they sit next to the track they describe. A separate per-track form would drift from the list. The write mode goes in a combo on the drive row, since it depends on the drive. Under that row a word-wrapped plain-text label stays hidden until the drive forces track at once, and then it says why.

Several signals have to reach the texts. The list emits textsEdited for cell edits, and tracksChanged when rows come and go. Both feed textsChanged, which can refresh and warn about texts that cannot be written as they are. I'm attaching a second handler to the measurer's idle signal rather than folding this into setIdleLook, so the measuring look stays untouched. That handler fills the album boxes from the first track's tags and then re-runs textsChanged. While files are being measured, their own lines take the status, so I reset latinWarned_ first and any text warning is said again at the end. fileMeasured passes file.tags to addTrack.

There are a few edge cases. The album boxes must not overwrite something the user typed, so I'm relying on QLineEdit's modified flag. Clear All clears both boxes and resets that flag, so a new list follows its own first track's tags. It also resets latinWarned_. The write-mode combo connects to activated, not currentIndexChanged, for the same reason the drive combo does: the window's own index changes must not count as a choice. That matters because a drive that falls back must not erase the user's own choice of track at once. Track at once writes no texts, so in that mode the boxes, the import button and the text columns are locked. Timer1Timer already enables controls by whether a job is running, so it calls enableTextControls too, and they lock during a burn.

Other pieces move with this. The column titles, their tips and the fallback reason now depend on the mode, so applyLanguage sets the two combo items from rt.discAtOnce and rt.trackAtOnce and then calls applyWriteModeLook instead of setting titles itself. The header needs the WriteMode enum, the new members and the disc-at-once question state, which is asked per drive and disc. The text and mode logic goes into its own source file, and the top comment here names it. TrackList needs the text columns and a tags argument to addTrack. The burn flow has to copy the album boxes and each row's title and performer into the burner, and give empty texts for track at once.

Tests should pin down these cases:
- An edited cell, by F2 and by double click, and edited album boxes are what gets read back from the disc.
- The tags fill both the boxes and the columns.
- Track at once burns with no CD-TEXT.
- A writer configured without disc at once shows track at once and the reason.

Since the mode answer arrives later than the disc status, the test fixture should wait for writeModeKnown before acting.